When a test script runs out, the fake terminal reports end of input even to a quick look that does not wait. A loop that peeks for pending input can then stop before it reaches its next wait, so the final state may never be painted and tests cannot check it. Only a real wait should end the session.

Today `FakeDevice::Wait` hands out one scripted event per call so the loop renders between them. Once the script is empty it returns false no matter what timeout it got, which the loop treats as end of input. A caller that polls with a timeout of 0, probably to drain pending input before rendering, gets that false too. The loop can then quit from the poll and skip the paint it would have done before blocking. I want the end reported only when the loop actually waits. So with the script done, a zero timeout returns true with nothing added to `out`, and any other timeout returns false.

I could mark the end with an explicit entry in the script, or count empty polls, but the timeout already tells a look from a wait, and keying on it keeps every existing script valid. Negative and positive timeouts both count as waiting, so every loop still comes to an end. I still need to check that the loop copes with a true result that brings no events, and the header comment needs to describe the new rule. A test should run a script to its end through a loop that polls before it waits, then use the new `Shows` or `RowOf` helpers to confirm the last painted grid holds the final text.